When setting up a destination fails, the Log's error line carries restic's own words, and those usually spell out the chosen folder's path, sometimes several times. The Log keeps no location in the clear, so each path is stored as a placeholder and the line reads as nothing. The line should still read as a whole sentence: the chosen folder named as "the destination's folder", and any recovery sheet saved during setup named by its file name alone.

Today `OnboardingFlow::logFailure` and `AddDestinationSheet::logFailure` each build "Could not set up the destination “name”: " plus the failure sentence and hand it to the history log. That sentence often quotes restic, which names the repository folder, for example "create repository at /home/ann/Backups/Stowlark failed … mkdir …/keys". The Log then stores those paths as placeholders, so the stored line is unreadable. I'll move the line's construction into one shared function, `creationFailureLogLine`, that takes the name, the sentence, the folder and the saved sheet paths. Both callers switch to it and pass what they already know: `destinationJudgement().path` with `savedSheetFiles_` in one, `resolvedPath_` with `panel_->savedFiles()` in the other.

The replacement has to match only whole paths, never the start of a longer name. "/b/Backups" must not touch "/b/Backups2". So a match counts only when it is followed by the end of the text, a slash, white space, one of `:,;)'"`, or a closing curly quote, which is the common way the quote ends. Because a trailing slash is allowed, "folder/keys" becomes "the destination's folder/keys". I normalise the folder with `lexically_normal` and strip any trailing slashes, because a folder chosen as "…/Stowlark/" must still match restic's wording. I skip the root "/", since replacing it would rewrite every separator, and an empty path does nothing. Sheets go first, because a sheet saved inside the folder would otherwise lose its folder part to the folder rule and keep a broken tail. Tests should cover restic naming the folder three times, a folder chosen with a trailing slash whose path ends at the closing quote, a sibling folder with a longer name, and saved sheets.